Our GDI handle owners are untyped. Every caller holding a region, brush or bitmap has to cast the generic handle back to HRGN, HBRUSH or HBITMAP before passing it to Win32 or GDI+. Those casts are noise and can hide a mismatch between what a handle is and what a caller assumes it is. Owners should carry the right handle type, so call sites pass handles straight through and the compiler catches misuse.

In the gallery test that composes the dialog with its shadow, the window region is held in a UniqueGdiObject. The code then casts it with static_cast<HRGN> twice: once for GetWindowRgn and once when handing it to Compose. The owner only knows it has an HGDIOBJ, so every use needs a cast. I'll switch this to a region-typed owner, UniqueRegion, whose Get() already returns HRGN, and drop both casts. Behaviour stays the same: the region is still created empty, GetWindowRgn still decides whether the window is cut, and the region is still passed as nullptr when it isn't.

The same rename happens across the other code as the old GdiOwners header splits into Win32 and GDI+ headers. Brushes become UniqueBrush, bitmaps UniqueBitmap, and memory DCs UniqueDc, and the casts at FillRect and the Gdiplus::Bitmap constructor go away. This file probably needs its include checked against that split. The existing test already covers the outcome: it should still compose the cut dialog exactly as before, with the region freed when the lambda ends.